On a Plasma desktop with display scaling, a centred or tiled wallpaper does not come out the way Quindle rendered it. The picture appears enlarged and soft, because the shell draws it at its own size in logical pixels, so each image pixel covers several device pixels. Centred and tiled pictures should show pixel for pixel on any scale factor, as they do on an unscaled screen. When the screen's size cannot be found, the wallpaper should still be set, placed as it is today, and not fail.

At present `TPlasmaBackend::Apply` refreshes the wallpaper twin for the picture and sends one script over `dbus-send`. That script sets `fillMode` to `FillTiled` (3) or `FillCentred` (6), the Qt Quick Tile and Pad values. Both modes make Plasma place the bitmap at its own size in logical pixels. With a scale above one, the drawn width is the bitmap's width times the scale in device pixels, so the picture grows and blurs. Only the fitting modes (0, 1, 2) make the shell draw the bitmap at the screen's device size.

The fix is to stop asking Plasma to centre or tile. I build a bitmap that already has the screen's size, with the picture centred or tiled into it the way we want. I hand that bitmap over with `FillScaled` (2). Plasma then fits a screen-sized bitmap to the screen, which maps one to one whatever the scale. Scaling the picture down by the factor myself would depend on knowing the scale and still goes through Plasma's resampling, so a full-screen bitmap is the more reliable choice. The backend gets the size from an injected `FScreenSize` function, so tests can supply one. `Script` takes the fill mode as a parameter, and the fill constants become members so tests can name `TPlasmaBackend::FillScaled`.

If `FScreenSize` throws `EQuindleError`, I fall back to the original picture with Tile or Pad. That is correct on an unscaled screen and better than failing. The twin has to be refreshed for the path actually handed over. The script's `uri` and `twinUri` have to name that path too, not the original. A colour-only request has an empty path, so it skips the screen query entirely.

The Plasma test constructs the backend with a fixed 2×2 screen. It expects the script to equal `Script(Centred(), Twin, FillScaled)`, so a picture already of the screen's size is handed over unchanged, and it expects "var fillMode = 2;". A placement helper should model Plasma: it finds which file the script hands over and the fill mode, then computes the drawn size in device pixels at a given scale. That lets a test check that a non-screen-sized picture is drawn at the screen's device size, not its own size times the scale.